The benchmark's code that loads glosses from the dictionary named by MIRTA7_BENCH_DICTIONARY lives privately in this one benchmark file. Other benchmarks need the same loader. Copying it would let the parsing drift between them. The loading should live in one shared place so every benchmark reads the dictionary identically.

Right now this file has a file-local dictionaryGlosses(path). It opens the path in binary mode and reads line by line, dropping a trailing '\r'. It takes the text after the first tab, or the whole line if there is no tab, and decodes it from CP932 to a u16string. glosses() calls it when MIRTA7_BENCH_DICTIONARY is set. If the result is empty, it falls back to madeUpGlosses(145001). An unreadable file yields an empty vector, so that fallback covers a bad path too. I want other benchmarks to read the same data, so I am moving the function into a shared bench/common/dictionary_glosses header under a mirta7bench namespace. Duplicating it in each benchmark is the alternative I'm avoiding.

Here only the call site changes to mirta7bench::dictionaryGlosses. The fstream, sstream and cp932 includes go with the function. The shared version must keep the exact behaviour: CRLF stripping, split at the first tab, and empty output on failure so the fallback still fires. The build probably needs the new source added and linked with the CP932 decoder. A test should pin the tab split, the no-tab line, the CRLF handling, and that a missing file gives an empty vector.